On a session with a live terminal, `poll_event` and `read_event` raise RuntimeError ("session has no live terminal") instead of waiting for input. Live sessions need to return real terminal events and due ticks, the same way sessions without a terminal return their ticks.

Today both `poll_event` and `read_event` check whether the session's target exists and is live. If it is not, they fall back to `wait_without_terminal` or `read_without_terminal`. If it is, they raise RuntimeError, because the session code has no way to read a terminal. That reading belongs to the terminal bindings. I don't want session.cpp to depend on them, so I'll declare a function-pointer hook in this header, `LiveEventWait`. It takes a session and a timeout in milliseconds and returns a new CoreEvent, or null on timeout. The bindings register it through `set_live_event_wait`. This follows the same registration style as `add_session_method`, which already lets other modules extend the class.

On the session side, `poll_event` passes its timeout straight to the hook. `read_event` loops over the hook with a timeout of INT64_MAX milliseconds until it gets an event. If the hook was never registered while a session is live, that is a wiring bug, so it should panic rather than return nothing. The terminal bindings still need to implement the wait and register it. Tests should check that a live session with a registered hook returns events. An offscreen `poll_event` should still return None, since those sessions have no tick rate and so no event due.